The CLI `suggest` test for reading a chapter recording is out of date. When the fixture gives only one book name, the tool cannot tell the language from it, so its note should say that English is assumed rather than claim a guess from the book names. The test also copies a second recording into a `Sound` folder that may not exist yet.

Today `suggestReadsTheChapterRecording` expects the stderr note "lumora-cli: verses read in en, guessed from the book names". With a single book name there is nothing to guess from, so calling it a guess misleads the user. The note I want, and the one the test should pin exactly, is "lumora-cli: verses read in en, English assumed: the book names tell no language". I will add a short comment in the test saying that one book name tells no language. The wording itself probably comes from the CLI's language-detection code, which I still need to check so that it prints this text.

Later in the test, Matthew 2's own recording goes to `Bible/AAA/Sound/Mt02.wav` through `QFile::copy`. That call does not create missing parent folders, so it fails if the fixture has no `Sound` folder for that version. I could make the fixture always create the folder, but this test is the one that needs it, so I create the folder here with `QDir().mkpath` under an ASSERT and include `<QDir>`. The rest of this test, the 0.25-second tolerance on the starts read from the other version's recording, stays as it is, even though the alignment's match measure is changing alongside.